When a packed-subset randomized SVD run is given a sample selection that names the same sample more than once, the eigenvector rows returned for the repeated sample can differ slightly between occurrences. The products give each row its own rounding, and that rounding depends on where the row falls in the provider's blocks. It happens on both the exact path and the randomized path. Duplicates of one sample should get bit-identical eigenvector rows, so that results do not depend on where a duplicate sits in the selection, and so that downstream comparisons or deduplication of equal samples behave predictably.

Right now `packed_result` moves the eigenvalues and eigenvectors from the `RsvdSamplePairs`, and the stats passed alongside, into a `PackedRsvdResult` and returns it. Both branches of `rsvd_packed_subset_run` finish through it: the exact branch after `exact_sample_pairs`, and the randomized branch after `rsvd_sample_pairs`. The eigenvectors are laid out row-major, one row of `k_eff` values per selected sample. When `v.sel` lists a sample twice, the two rows should be identical in exact arithmetic. They are computed separately, though, and each row's rounding depends on its position in the provider's blocks, so the bits can differ.

Since every path already goes through `packed_result`, I will fix it there once rather than in each producer. Making the producers round identically would mean reordering their block arithmetic, which is fragile and costs speed. Instead I pass `v.sel` in as a span. I walk it with an unordered_map from sample index to the first row that held it, and overwrite each later occurrence's `k_eff` values with the first one's. The rule I pick is that the first occurrence wins. That is simple to state, and it goes in a comment above the function. The map needs `<unordered_map>` included.

I only do the copy when `eigvecs.size() == sel.size() * k_eff` and `k_eff > 0`. That guards against any producer whose layout isn't one row per selected sample, and against an empty result. In those cases the result goes back unchanged instead of being indexed out of range. With no duplicates, nothing gets copied and the output is the same as before. Eigenvalues and stats are not touched.

A test should build a selection that repeats a sample at positions that land in different blocks. It should check that the rows are bit-equal on both the exact path and the randomized path, and that rows of distinct samples are left alone. I should also check whether any other callers of `packed_result` exist that need the new argument.